When the microphone stops delivering sound partway through a recording, capture does not notice properly. Each block read waits up to a second, then hands back silence, and the recording carries on as if the singer had gone quiet. A lesson then judges and stores answers made from silence, and the options screen's check judges a dead microphone. The wanted behaviour is that capture notices when it has fallen behind real time and reports this. The lesson should then end with nothing stored, and the check should end without a verdict. It should also be possible to test this without a real device.

Today readCaptureBlock takes a maxWaitMs argument and polls captureSamplesAvailable, sleeping a millisecond at a time, until a full block is ready or the wait runs out. readCaptureBlockOrRest passes 1000. On timeout it zero-fills the block and returns false, but the callers go through readBlock hooks that return nothing, so a stall looks the same as silence. The per-call timeout is also the wrong measure. A device that delivers a little too slowly never trips it on any one call, yet the recording drifts further and further behind.

The measure I want is against the wall clock. When startCapture runs, I note the start time and reset a count of samples read. At any moment the lag is the time elapsed since then minus the audio accounted for, which is the samples already read plus those waiting on the device, converted to milliseconds with samplesPerSecond. If that lag passes captureLagToleranceMs, I set a latched flag, fellBehind, and every later read returns silence straight away until the next start clears it. The waiting samples belong in the sum. Otherwise a device with a backlog that the reader hasn't drained yet would be wrongly flagged. A sticky flag, read through captureFellBehind, fits the hook callers. They poll once per block and end the lesson or the check without having to thread a return value through readBlock.

For tests I don't want usleep and a real ALC device inside the loop. So the clock, the available count, the read and the one-millisecond pause go behind a small CaptureSource struct. There is a device-backed default, realCaptureSource to restore it, and setCaptureSource to swap in a fake. This is cleaner than keeping maxWaitMs and sleeping in tests. readCaptureBlock loses its parameter, so readCaptureBlockOrRest and any other callers need updating. The exercise and options-screen hooks gain a captureFellBehind pointer, and the run state a microphoneStalled field. Where those are wired up and acted on still needs a look. The not-running branch of readCaptureBlockOrRest still drains what remains.

Tests with a fake source should cover several cases. A source that keeps pace never trips the flag. One that stops delivering trips it once the lag passes the tolerance, not before. Once tripped, later reads return false with a zeroed block without pausing. A new startCapture, through startRecordingClock, clears the flag and the counters. A backlog of waiting samples counts as delivered, and stopping capture mid-wait exits the loop and returns a zeroed block.